When a writer is killed before it renames its temporary file into place, the dot-prefixed temporary stays in the stage cache folder for good, and these orphans pile up. The cache should be able to clear old orphans without touching the temporary of a writer that is still running.

Right now `store` writes into a dot-named temporary in `dir_` and then renames it into place. If the process dies between the write and the rename, nothing ever looks at that temporary again. I want a const method on `stage_cache` that walks the directory and deletes dot-prefixed files whose last write time is at least the caller's threshold old, and that returns how many it deleted. Age is the only way to tell a live writer's file from a dead one's, since a running writer's file is young. Real entries don't start with a dot, so the prefix check keeps them safe.

The directory open, the stat and the remove run on error_code overloads so that a missing directory, a failed stat or a failed remove is skipped and never throws. A test should plant an orphan and show that a fresh one survives. It should then backdate the file by two hours, show that a one-hour threshold removes exactly one file, and show that the real entry still reads back.